Several window and application commands still do nothing, or only log that they are not built yet. Tile and cascade have no effect while documents are shown as tabs. New Main Window never opens a window. The Window Open command never adds a second view of the drawing. Manage Applications shows no dialog. The Start Page command does not show the start pages. Each of these should do its real work and report honestly whether it did, because users reach them from menus and the ribbon and currently get silence. The new-from and save-as-prototype entries also need to stop being placeholders here.

Today `arrangeWindows` finds the main frame and sends the arrange message to the MDI client if there is one. A comment says workbook mode should be switched off first, but nothing does it. While the tab client is attached, the documents fill the client area, so tile and cascade have no visible effect. The fix is to call `SetWorkbookMode(false)` on the frame before looking up the MDI client. That way the arrange message reaches windows that can actually be arranged. Having the arrange command switch off tab mode is a deliberate side effect, and a test should check it: after tiling, the frame is no longer in workbook mode.

`NewMainWindow` currently logs that it is not built and returns 0. The proxy has `NewMainFrame()`, so I can build a window when no drawing is open. With an active document, the new window would have to show another view built from that document's view classes, and the kernel gives me no document to build it from in this path. So I return 0 in that case and create nothing, rather than opening an empty frame beside a drawing. If `DravikServerAppProxy::Instance()` is null, I also return 0. A test should cover both results: 1 with no drawing open and a frame made, 0 with a drawing open.

`WindowOpen` is the document-bound counterpart. It receives the active `CDvw32Doc`, so it can call the kernel's `new_window` and return 1 only when a frame comes back. I expect that declaration to come from the kernel's document-template header, which this file needs to include. I should check that `new_window` handles a null document, because the handler passes the pointer through unchanged.

`ManageApplications` already ends any running command through the proxy. After that it only logs. The comment names help context 125800, so I put that in a named constant. The handler now reads the app's help context file, sets the new context with `SetHelpContext(..., 1)`, and keeps the previous value. It then runs the applications dialog modally, owned by the main frame, and restores the previous context with `-1` afterwards. If `GetDvw32App()` is null, the dialog still runs with no context change and nothing is restored. A test should confirm that the context after the dialog matches the context before it. `WindowStartPage` simply calls the start-pages entry point instead of logging.

`DocumentNewFrom` and `DocumentSaveAsPrototype` are placeholders: one always returns 1 having chosen nothing, the other pretends success whenever it has a document. I am taking them out of this file. Whatever registers command handlers must stop pointing at them here, and I need to find where they are registered and where their working versions now live. Probably the new-document dialog has its own home now. Until that is confirmed, removing them may break the build, so that is the first thing to check.

Beyond the behaviour above, tests should pin down these points. `ManageApplications` still returns 1 after the dialog closes. `WindowStartPage` returns 1. `WindowOpen` returns 0 when `new_window` returns null, for example when there is no document template to build the frame from.